Once "実行" renames, moves or joins a batch of images, nothing in the application can take it back. If the user picked the wrong template or folder, they have to sort the files out by hand. I want a Tools menu item, "元に戻す(直前の実行)", that reverses the most recent run. It should be enabled only when there is a run that can actually be undone, and disabled while the workbench is busy. After an undo, the image list should show the restored files. A run that was cut short by a crash should also be recovered the next time the application starts.

Today the workbench wires "実行" to execute(). That builds an ExecuteCommand, stores its outcome in m_lastRun and refreshes control states, and afterwards the image list is relisted through m_imageList.relistAfterRun(). Once files have moved, nothing records how to reverse them. The run side is now writing a journal for each run into a journal folder, passing its changes through a journaled wrapper and pruning old journals. The workbench has to supply that folder and offer a command that reads a journal back.

I'll add a RunUndoCommands member to the workbench. It gets its collaborators as Parts: the prompter, m_fileChanges, the journal folder computed by runjournals::folderOf(context.paths.dataFolder()), and a callback into a new relistAfterUndo(). executeCommand() gets the same folder from the same helper, so the writer and the reader can't drift apart. I'd rather keep undo inside its own commands class than in Workbench, for the same reasons m_workData and m_magAreas are separate: it can be tested alone, and the workbench constructor only deals with wiring. It's initialised last, matching where it's declared, after m_lastRun.

Keeping availability correct is the subtle part. The enable state depends on whether an undoable journal exists on disk, so I call m_runUndo.lookUp() at two points: in open() and after every execute(). The command handler runs undoLast() and then refreshControlStates(). At startup, actOnStartupRequest() first runs recoverAtStart(). That handles a run that was interrupted, and it has to happen before any template or folder from the startup request is applied. It then refreshes controls. In updateControlStates(), the Cmd::UndoLastRun control is enabled only when the workbench isn't busy and available() is true. I set it directly after ControlStates::apply rather than extending ControlStates, because the flag comes from filesystem state and doesn't belong with the dialog-driven inputs.

relistAfterUndo() only relists when m_state.imageFolderLoaded is set. If the user undoes a run before any folder is open, there's no list to refresh, and relisting then could misbehave. The new Cmd value 32794 and the menu entry under ﾂｰﾙ sit beside this, and the header exposes runUndo() for tests.

Tests should check the following. After a successful execute the undo command becomes enabled, and after undoLast it becomes disabled. Undo is disabled while busy. With no folder loaded, undo doesn't relist. Startup recovery runs before the startup request is acted on. The journal folder used by executeCommand matches the one handed to RunUndoCommands. I should also check how RunUndoCommands treats a journal left broken or partly written by a failed run, since RenameRun now stops early when it can't start one.